The IFF and RIFF readers each carry their own private copy of the same small routine that reads the first group's four-byte type to name a badly damaged file. Keep one shared implementation instead, so both formats name such files identically and cannot drift apart.

Today the IFF reader has a file-local FirstGroupType in its anonymous namespace. It seeks to reader.InitialPos + 8, reads four bytes into a zeroed buffer, and returns them as a four-character string. iff_readinfo passes that string to NameGeneric before Parse, so a file whose first group is too damaged to deliver is still named after its container and type. The RIFF reader has FirstFormType, which is byte-for-byte the same logic under a different name.

I'm moving the routine into qiv::genutils as FirstGroupType, declaring it in the header with a comment on what it reads and why. I'm deleting both local copies, and both call sites call genutils::FirstGroupType. Behaviour should stay the same: same offset, same four bytes, same zero-filled buffer if the read falls short. A test should confirm that a damaged IFF file and a damaged RIFF file are each still named from the four bytes at offset 8.